When deciding whether input and output are the same file, the tool compares the two paths. That can be wrong when a path now names a different file from the one already opened for reading. The copied-rows route also needs to know whether the input is a regular file and how long it is. Short reads past a file's end should be distinguishable from other I/O errors.

Today `SameFile` builds two `std::filesystem::path`s and asks `std::filesystem::equivalent`. That only says what the names point to now. If the input path is renamed over or replaced after we open it, the answer no longer describes the stream we read. The copy route also wants the input to be a regular file of known length before it shares rows, and nothing currently reports that from the open stream. I will add a small identity record (device, file number, regular flag, length) with two ways to fill it: from the descriptor under a `FILE*`, and from a path with links followed. Equality compares only device and file number.

On POSIX both come from `fstat` and `stat`. On Windows they come from `GetFileInformationByHandle`: the stream's OS handle, or a handle opened with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. A pipe or console stream yields an empty identity rather than an error. That empty identity compares equal to another empty one, so callers should probably check `regular` before trusting a match. The path overload reports `ENOENT` when nothing is there.

Separately, `ReadAt` currently sets `EIO` when the file ends early. I want `ENODATA` for a short read, so a truncated input can be told apart from a failing device. The header comment and the `AllAt` loop both need updating.

Tests should pin down the following:
- a hard or symbolic link matches its target;
- a replaced path no longer matches the opened stream;
- a pipe is not regular;
- the reported length equals the file's size;
- a missing path gives `ENOENT`;
- reading past the end gives `ENODATA`.